The layer probe's fast stepping, which turns the rasteriser off for frames the probed ones do not depend on, is unreliable. In a forked copy the switch stops taking effect after a while, so it has to be toggled around every frame. It also skips work whose effects later frames can see, so probed frames can drift from a whole play. Fast frames should run the full pipeline while costing almost nothing. I also want a way to look at each probed frame as an image. And a second probe opened in the same process should be refused clearly instead of failing inside a forked copy.

Today renderFastFrame wraps each fast frame in setProbeRasterizerDiscard(true/false). That turns GL_RASTERIZER_DISCARD on in both contexts, so no fragment is drawn and no clear happens. The comment on it explains why it is toggled every frame: left on, it stops taking effect in a forked copy after a while, and llvmpipe shades again. So the mechanism already depends on driver behaviour we do not control. Discard also drops work whose effects later frames can see, and it is no faster here than drawing almost nothing. That defeats the point of fast stepping, which is to keep every piece of state that later frames depend on.

My replacement is a pinhole: a 1 x 1 framebuffer object in each context, with one colour and one depth-stencil renderbuffer. Fast frames bind it as the draw framebuffer. Every draw still goes through state, vertices, the rasteriser's own caches, the scene's clock, simulations and random draws, but shades at most one pixel, and a clear clears one pixel. The depth-stencil attachment matters so that depth and stencil state behave as they do in a real frame. The probe already has a redirect for left-out items into a scratch framebuffer that is kScratchSize (1024) on a side. I can generalise redirectDraws to take a pointer to the framebuffers to draw into, with null meaning "back to the saved real binding", and reuse it for the pinhole. The old scratch pair becomes one ProbeScratch, the throwaway, renamed to kThrowawaySize, and the pinhole is a second one. Only the draw binding moves and reading stays where it was. Frames whose copies matter are rendered whole under the plan, so a copy made during a fast frame reading stale pixels does no harm. The counters and messages that say "with the rasteriser off" become "stepped fast", in the tool's usage text and in the table tests' header too.

There is an accuracy limit I want written down in the header rather than discovered later. The glow feedback rounds to 8 bits at every step, so a faint glow can hold a level from its start for longer than the warm-up. Fast stepping can therefore leave a few hundred pixels of faint glow a level or two away from a whole play. That is acceptable, but it needs stating.

To check results like that by eye, the probed frame should carry its whole picture, as RGB with the bottom row first, like readProbeWindow. The command-line tool gets a --save DIR option that writes each probed frame as a binary PPM. The tool flips the rows, because PPM is top row first, and counts a failed write as a failure.

Separately, one probe per process is a hard limit. After a second scene is built in a process, the first GL call in a forked copy no longer finds its context, and libepoxy stops the copy. So openLayerProbe should fail with a reason when a probe was opened before. layerProbeOpenedBefore lets callers see that up front, and LayerTableTest's SetUp should skip with a message saying these tests run one per process, as ctest does. The header comment of openLayerProbe lists the new failure reason.

A test should pin down that a fast-stepped probe of a frame fed by glow feedback and by a screen copy matches a --no-fast probe within that small tolerance. A second openLayerProbe in one process should return false with an error. The probed frame's picture should be the expected full-screen size. I also want to check that no scene leaves GL_POINT_SPRITE enabled in either context. On llvmpipe a textured quad drawn while point sprites are on adds nothing, so the state-contract helper in the scene tests should probably report that.